Closing a module window while a record is open in add mode drops that record silently, for example with the close box on the General module after F4 New. It should ask the same discard question that unposted lines already get. No keeps the window and the record. Yes discards the record and closes, and the next opening starts fresh.

Today ModuleWindow::mayClose only collects tabs whose holdsUnpostedLines is true. A record the shown tab holds in add or edit mode does not count, so the close box closes the window without a word. I want the check to cover both kinds of work. One is work a tab keys outside add mode. The other is the shown tab when RecordMode is not Browse. Only the current tab counts for the mode, because RecordMode belongs to the window and not to each tab. I rename the hooks to holdsKeyedWork and discardUnsavedWork. By default the discard should go through the record's own Cancel, so a new record is rolled back the usual way. An override for keyed lines can fall back to the base call when it holds nothing.

Tests that close during add mode now meet the question and have to script vbYes. That covers this General test and the Receivables one, where Yes must still give the invoice number back. The General test should pin the exact message text and window title. It should also check that the window is gone and reopens in RecordMode 0.